On the headless screen, messages posted from a background thread never reach the window that runs the program. Run-until-idle and the waiting loop treat an empty queue as idle even while such work is still going. Scripted runs and tests then miss results that a person would see a moment later. Posting from other threads should work, and idleness should wait for background work.

Today the message queue is a plain structure that only the thread running the windows touches. A worker that calls PostMessageW would push straight into the posted deque with no lock. When PlatformRunUntilIdle finds nothing in PeekMessageW it breaks out, and WaitForInput in the headless backend either calls the idle handler or jumps the virtual clock, whatever work is under way. So I declare, in this internal header, MarkUiThread for the setup code to call, SetCrossThreadWake for a display loop to be told, and BackgroundPending and WaitForBackground for the loops to poll and block on.

A lock around the whole queue would slow every peek, so I keep a locked inbox that the user-interface thread drains whenever it looks at the queue, in posting order. The worker's announced work is counted under the same lock. WaitForBackground has to return false both when nothing is pending and on timeout, so callers can tell a timeout apart by checking BackgroundPending again. ResetQueue drops messages in the inbox but keeps the work count. Tests should pin down that a message from a worker arrives in order, that run-until-idle waits for it, and that a timeout prints the note and goes on.